The upgrade tests that start from older books, ServerUpgrade, ServerUpgradeFrom2 and ServerUpgradeFrom4, each repeat the same setup and teardown. Each one opens the owner's connection to the test server, keeps it in an `owner` member and closes it again afterwards. Any fix to how that connection is handled has to be made three times, and every new fixture for an earlier version starts by copying the same lines. The connection handling should live in one place that these fixtures share. Each fixture should still turn the books into its earlier version exactly as it does today.

Today each of the three fixtures derives straight from DataTest. Each SetUp calls DataTest::SetUp and then stores platform::db::ConnectToServer(ServerUri()) in its own `PGconn* owner = nullptr` member. Each TearDown calls platform::db::DisconnectFromServer(owner) before DataTest::TearDown. Only the version-specific work after connecting differs. ServerUpgrade strips scopes, periods and receipts and revokes grants from the groups. ServerUpgradeFrom2 strips the same things and sets the version to 2. ServerUpgradeFrom4 drops and rebuilds the audit triggers, removes closing sums and sets the version to 4.

The duplication exists because nothing shares the owner's connection between fixtures. Each class had to own its connection and close it itself. That is why the TearDown and member declarations are word for word the same in all three.

I want an intermediate fixture, EarlierServerBooks, that derives from DataTest. It connects in SetUp, disconnects in TearDown and holds the protected `owner` member. The three fixtures then derive from it, call EarlierServerBooks::SetUp first and keep only their version-specific statements. None of them needs its own TearDown any more.

I considered a free helper function or a small RAII wrapper around the connection. A base fixture fits better, because gtest fixtures already chain SetUp and TearDown. The tests also use `owner` directly as a member, so a base class keeps every test body unchanged. I am leaving WithoutScopes and WithoutPeriodsAndReceipts in the subclasses, not moving them into the base. ServerUpgradeFrom4 does not call them, so they are not common to all three.

Ordering matters. The base SetUp must run DataTest::SetUp before connecting, because ServerUri and the test database probably depend on it. TearDown must disconnect before DataTest::TearDown, as each fixture does now. If the connect fails and `owner` is null, the behaviour of DisconnectFromServer stays whatever it is today. The refactor changes nothing about that. I also need to check that no subclass still declares its own `owner`, because a second member would hide the base one. The subclass would then work through a null pointer while the base TearDown closes the real connection. So all three of those declarations have to go together with their TearDown overrides.

No new test is needed. The existing TEST_F cases in ServerUpgrade, ServerUpgradeFrom2 and ServerUpgradeFrom4 pin down the behaviour. They should pass unchanged, which shows each fixture still produces its earlier books and that the connection is opened and closed once per test. I will add a short comment on the base saying it holds the owner's connection through which each fixture turns the books into an earlier version's.